Tests that need an empty section file call the file-creation routine, which accepts only a mutable `char*` path. Every caller therefore casts away const from a string's `c_str()`, a literal constant, or a stored `const char*`. This is noisy and repeated across several test files. It is also risky: if the routine ever writes into the path buffer, the tests would be modifying memory they do not own. I want a way to create a section file from a read-only path, so these call sites can drop the casts and behave exactly as they do today.

Today, each test that starts from a fresh section file writes `CreateSectionFile(const_cast<char*>(p.c_str()), 1, 0, 3)` or similar. Some pass a `std::string`'s buffer, one passes a constant `kMethod`, one passes `wf_->filePath`, and one passes a member `path_`. The arguments after the path vary by caller: `1, 0, 3`, `666, 0, 1`, or `1, 0, 0`. The only reason for the cast is that the routine's first parameter is non-const. The casts are harmless only as long as the routine treats the path as read-only. That needs a look inside the routine, since I can't assume it. If it does normalise or edit the string in place, writing through `c_str()` of a `std::string`, or through a literal, is undefined behaviour.

I could change `CreateSectionFile` itself to take `const char*`. But it probably belongs to an exported C-style interface that other code links against, so altering its signature is a wider decision than these tests warrant. Instead I'll add `CreateSectionFileAtPath`, which takes `const char*` and forwards the same three numeric arguments. If the underlying routine turns out to touch its buffer, the helper can copy the path into a local writable buffer first. Callers then never hand it memory they don't own, and the surface they call stays const-correct.

Every call site gets switched mechanically: the `MsDataTest` cases for merged base peaks, incomplete writes, data sets without scans, and the first-layout comparison. The fixtures in the time-event checks, the method descriptors, and the engine-events runs get the same treatment. Each keeps its existing numeric arguments unchanged, and the surrounding `ASSERT_TRUE` stays. I should also search for any remaining `const_cast<char*>` on a path passed to the creator, so nothing is left half-migrated.

For verification, the existing tests are the main check: they must pass unchanged, because the new function should create the same file as before. It would be worth pinning down two more things. A file created through the new entry point must open with `OpenMSDataSection` just as before. And the caller's path string must still be intact after the call.